When a verify-in-client-defined-storage run unpacks the snapshot container given as the meta file, non-autonomous mode deletes that container straight after unpacking. That is wrong for verification. Verification still needs to check the container, and a verify run is not supposed to throw away what it is checking. The container should stay on disk after unpacking for verify runs. Restore and delete-from-client-defined-storage should keep their current behaviour: the container is removed unless the module runs autonomously.

Today `unpack_snapshot_file` removes the container once it has unpacked it, whenever `options.autonomous` is false. The `VerifyInClientDefinedStorage` branch of `run()` calls the unpack inline when `options.meta_file` is set, and only then calls `verify_in_client_defined_storage()`. So in non-autonomous mode the container is gone by the time verification runs. The removal only looks at autonomy and never at which operation is running.

I'll make the removal ask whether this operation still has to check the container, through a small predicate, `keeps_snapshot_container_for_check()`. The removal will then be skipped when the module is autonomous or when that predicate holds. The alternative is a special case in `run()` that stops verify from unpacking, or re-creates the container afterwards. That spreads the ownership rule over two places. Keeping the decision inside the unpack routine keeps the "is it obsolete?" rule in one spot. I'll also pull the verify branch out into `run_verify_operation()`, so its unpack-then-verify steps and error handling sit together instead of inline in the switch. The exit codes for unpack failure and verification failure need to stay as they are now, and I still need to confirm that.

The existing round-trip test only varies autonomy and expects the container to exist exactly when autonomous. I'll turn it into a table of autonomy, operation and expected survival, and set `options.operation` for each case. Restore non-autonomous should remove the container. Restore autonomous should keep it. Verify non-autonomous should keep it. Delete non-autonomous should remove it, so that the fix is tied to verify only and delete does not come along by accident. A scoped trace naming the operation will keep failures readable.